When the serial port cannot be opened, the only explanation given is the serial library's error string. On Linux and other Unix systems that string cannot tell a port the user lacks permission to use from one that another program holds open. So a workshop user is left guessing. The failure should also report which port was tried, whether this user may read and write the device, the group that owns the device, and the user's name. That way someone can see at once, for example, that they need to join the device's group.

Today `SerialComPort::open()` records `serial_.errorString()` into `error_`, clears the error and returns false. That text is all a caller learns. A permission problem and a busy port look much the same from it. I want a structured description of the failure, captured at the moment of failure, so that callers such as the command-line tool's first probe of the port can print extra lines under their own message. The port name and the reason string go into it on every platform. The Unix-only details go behind `Q_OS_UNIX`.

To learn whether the user may use the device, I must not open it a second time, because an open raises the modem lines. I ask with `faccessat` using `AT_EACCESS`, so the check uses the effective ids, and I keep `errno` when it fails. I read the device's group with `stat` and `getgrgid`, and the user's name with `getpwuid(geteuid())`. Each lookup may fail on its own. When one fails, its field simply stays empty, and the other fields are still filled.

Port names are usually bare names like ttyUSB0, so I prefix "/dev/" to turn one into a path. Names that are already absolute, or relative with "./" or "../", are used as given. The header has to declare the new struct and the accessor, which callers presumably read as `openFailure()`. It still needs a look whether the failure should be reset after a successful open. A test could point the port at a file that cannot be read and check that `systemError` is `EACCES` and the group and user names are filled. The read-only folder helper from the test harness probably suits such a setup. The test should also check that a missing device yields `ENOENT`.